Reading the Modbus poll count from the request-table file reports its outcome differently from the other file readers. They carry a load status and a value. This reader only has a malformed flag and loose counts, so callers can't tell a missing file from a loaded one. It should report the same status and value as the rest, with a malformed table counting nothing.

Right now readNumberModbusPolls loads the file through loadXmlFile. It sets a bare `malformed` boolean plus the error, returns early on malformed or not-loaded files, and otherwise fills `requests` and `polls` directly on ModbusPollsRead. The status of the load (missing, loaded, malformed) is dropped. Elsewhere, readers like readParGenFile now expose `status` and `value` with a shared LoadStatus. So this one is the odd reader out.

I'll copy `load.status` into `result.status` right away, so the missing, malformed and loaded paths all carry it. The counts then go under `result.value.requests` and `result.value.polls`. ModbusPollsRead's definition has to change to match, probably to the shared status-plus-value shape. Callers such as the CLI's parameter check need to read `polls.value.polls`. I'm also renaming the parameter to accessFile, to match Project::accessFile. A test should pin that a malformed access table keeps zero requests and polls, and still carries the error.